The scripted lister used in tests lags behind the real directory lister in two ways. First, the real lister can now report whether a directory changed while its names were being read. The scripted one has no way to make a directory look like it is changing, so the build's handling of a directory that shifts under it cannot be tested. Second, when a scripted directory does not exist, the failure text does not match the wording the real lister produces. Tests should be able to mark a directory as changing, and a missing directory should fail with the same message a real one gives.

In the scripted lister, `VectorListing` holds a fixed vector of entries and hands them out one at a time from `Next`. The real `SortedListing` is gaining an `Unchanged()` override. It compares the directory's inode, device and ctime against values recorded before its names were read, so `DirectoryListing` probably now declares `Unchanged()` and `VectorListing` has to answer it as well. I'll give `VectorListing` a `changing` flag, defaulting to false, and have `Unchanged()` return its negation. Existing callers that pass only the entries keep getting a listing that reports itself unchanged. Both `Open` and `OpenUnmeasured` will set the flag from whether the directory is in a `changing` set on `ScriptedLister`. That set is a member I still need to declare in the header next to `dirs`. A tree of strings fits, since I only need `count`. The `GeneratedListing` path is left alone here. Whether it needs its own `Unchanged()` still needs a look.

The message for a missing directory is currently a bare "cannot list " plus the path. The real lister builds its text with `messages::CannotListDirectory(directory, std::strerror(errno))`. The build's sizing pass now opens the source directory when `Identity` fails, so that the listing's own failure says why. Tests of that path will compare against the real wording. So the scripted lister should call `messages::CannotListDirectory(directory, "No such file or directory")`, which is the strerror text for ENOENT, and it needs `core/Messages.h` included.

Tests should pin down two things. A directory in the changing set must report `Unchanged()` as false from both open paths, while any other directory reports true. And a build whose source directory is absent must fail with exactly the `CannotListDirectory` text carrying the "No such file or directory" reason.